In the mail compose screen, long text gets cut off at the wrong end. When the To, Cc or Bcc fields hold more addresses than fit, they open scrolled to the end, so the first recipients are hidden. A long attachment file name is clipped, and its extension often disappears. The status line under the form also shows the full failure reason when sending fails, which can be long and crowds the layout, even though the failure alert already explains it. Recipients should be readable from the start. Attachment names should keep their extension visible and still be available in full. The status line should stay short.

Right now `viewDidLoad` and the three recipient setters (`setToRecipients`, `setCcRecipients`, `setBccRecipients`) call `setText` on the line edits and nothing more. The subject field already gets `setCursorPosition(0)` after `setText`, so it opens at its start. The recipient fields do not, so a long recipient string is probably left showing its tail. I'll do what the subject does: reset the cursor to 0 after every recipient `setText`, both at load and in each setter when the view is loaded. In `viewDidLoad` I'll loop over field/text pairs instead of repeating the two calls three times.

`updateAttachmentView` puts `attachmentFileName_` straight into `attachmentNameLabel`. A QLabel just clips, so the end of the name, where the extension is, is what gets lost. I'll use `fontMetrics().elidedText` with `Qt::ElideMiddle` at the label's width, and set the full name as the tooltip. The style sheet sets the label's font, so I need `ensurePolished()` first, or the metrics come from the wrong font. The label's width is only useful once layout has run. If it is still zero, or the label is resized later, the elision can be wrong. I'll need to check whether this runs after layout, or whether a resize should trigger it again. Eliding in the middle instead of on the right means the user sees both the start of the name and the extension.

In `sendFinished`, the status text is currently `outcome.reason` joined to the drafts note with a newline. The AlertView message already holds the reason plus the same note. So the status becomes a short "Not sent. The message was saved in the drafts folder." and the reason stays only in the alert.

The failed-send test currently checks that the reason appears in `statusLabel`, so that check moves. It should check that `failureAlert()->message()` contains the reason, and that the status label still mentions "drafts". The draft-count and reporting-order checks stay as they are. Tests for the recipient cursor position and the elided tooltip would also be worth adding.